Today `--sql-file` only accepts a regular file. Pointing it at a pipe, at `/dev/stdin`, or at a process substitution like `<(generate.sh)` fails with "Not a regular file". That makes it impossible to feed a generated script straight into the tool. I want `--sql-file` to read any readable file except a folder, waiting for a pipe's writer as a normal reader would. There should also be a size cap of 64 MiB, so that an oversized script or a pipe that never ends produces a clear "larger than" error instead of exhausting memory.

ReadAllBytes opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and calls fstat on it. It rejects anything that is not S_ISREG, using EISDIR for folders and EINVAL for everything else. It then reserves st_size bytes, advises huge pages, and reads 64 KiB chunks until EOF with no ceiling. The CLI reaches this through ReadAllText, which is why a pipe or /dev/stdin gets refused. For a regular file, relying on st_size and having no cap is reasonable. For a stream it is neither.

I don't want to loosen ReadAllBytes itself. Other callers probably depend on the regular-file check, and the huge-page reserve only makes sense when the size is known. Instead I'll split it into pieces inside the anonymous namespace. OpenForReading handles the open/EINTR/fstat sequence. ReadToEnd runs the read loop with a max_bytes ceiling. TooLarge builds the error. ReadAllBytes then becomes a thin wrapper that passes std::string::npos as the limit, so its behaviour stays the same. The new ReadAllBytesOfAnyFile(path, max_bytes) rejects folders with EISDIR and accepts everything else. The CLI then calls DecodeText on the result itself, with a 64 MiB constant.

There are a few edge cases in how the limit is enforced. For a regular file I check st_size against max_bytes before reading, so an oversized file fails immediately, and I reserve st_size only when the file is regular. For streams the check runs on every chunk: n > max_bytes - data.size(). Written this way it can't overflow, because data never grows past max_bytes. It also means exactly max_bytes succeeds and max_bytes + 1 fails. With npos the check never fires. The open still blocks on a FIFO until a writer appears; that's the right semantics, and I'll note it in a comment. The error message reads "The file is larger than … : path" and carries EFBIG. It shows MiB when the limit is a whole number of MiB, and bytes otherwise, so the CLI will report "64 MiB" and a test limit of 100000 will report "100000 bytes". When the reader throws partway through a pipe, the writer gets EPIPE. The test has to tolerate that.

Beyond this file, I'll declare the new function in the header and document it. The CLI parse needs to switch over, and its doc comment should mention pipes and the 64 MiB limit. Errors in the CLI still pass through InnermostMessage, so the user will see the "larger than" text.

The test should use a limit of 100000, which is bigger than one 64 KiB read, so that counting across reads is actually exercised. It should cover a folder, a missing path, and both pipe and regular file at sizes 0, 5 and the limit, each round-tripping exactly. At limit + 1, the pipe should produce an error starting with the too-large prefix. The file at limit + 1 should produce the exact message including the path. The pipe cases can go through /dev/fd with a writer thread.